Loading a gateway image currently reads the whole file into memory before checking its size. An oversized file, or an endless source like /dev/zero, gets read until memory runs out. Such inputs should be refused quickly, with a clear error saying the file is too large.

Today LoadImage fills a vector from an istreambuf_iterator until end of stream. Only after that does it compare the size against kGatewayImageSize and kShortImageSize. For a normal file that costs time and memory. For /dev/zero the stream never ends, so the read never finishes. The size check comes too late to help. Asking the file system for the size first would not work for devices or pipes. So I bound the read itself: allocate kGatewayImageSize + 1 bytes and do a single read. Then I resize to gcount() and treat anything over kGatewayImageSize as too large, with a message saying "has more than" the full size. A short read sets failbit, not badbit, so the existing bad() check still only catches real read errors. The existing exact-size check stays as it is for smaller files.

A test should write a file of 12289 bytes, one more than the full size. It should expect the "has more than 12288 bytes" error from ParseSimulatorSetting. Where /dev/zero exists, it should expect the same error and no image set in the options.